Three GUI test suites (the market pages, the stock page and the main window) each carry their own private copy of the same sign-in helper, which fetches the code table, logs in as the test account and records the session. The copies have already drifted: the main window's version no longer loads stock industries, and its comment mentions ex-rights handling it doesn't do. Each suite should get the same sign-in behaviour from one shared place, so a fix or change to sign-in reaches every suite and the suites stop disagreeing.

Today each of these test files defines a `SignIn` struct in its anonymous namespace. It holds `done` and `failed` atomics, hands out a `NetMsgCallback::Member` bound to `OnReply`, and chains two requests on the network thread. A nonzero `m_lresult()` sets `failed`. On `ASK_STOCKEX_STOCKNAME` it parses the code table and pushes the stock and tradable tables into `theClientAsk`, then calls `AskLogin` with "100001"/"123456". On `ASK_ACCMNG_LOGIN` it parses the login reply, checks `m_errcode()`, calls `StoreLoginSession` and sets `done`. Each fixture news one up into a static pointer, calls `AskStockName`, and pumps messages until `done` or `failed`, with 30000 as the limit.

The problem is duplication, and the copies have already drifted. The market pages and stock page copies also call `SetStockIndustries`, but the main window copy skips it. The same login chain exists in three places with slightly different side effects, and any change to the sign-in handshake has to be made three times.

I'll move the struct into one shared test-support header and have each fixture include it. The struct becomes `SignInChain`, a more descriptive name that won't sit oddly beside any leftover local `SignIn`. The fixtures then change only the type of the static pointer, its definition and the `new` expression. The startup sequence and the done-or-failed wait stay exactly as they are. I considered a common fixture base class, but the fixtures own different servers (one also runs a `NewIssueHttpServer`), a temp app dir and different window members. A free-standing helper lets them stay independent.

For the main window suite, the shared version probably sets industries as well, which makes it match the other two. I need to check that none of its tests, such as the search list fit or tab tests, relied on industries being empty. The header has to pull in everything the body uses: the protobuf login reply, `CodeTableReply` and `ParseCodeTableReply`, `StoreLoginSession`, `theClientAsk` and `<atomic>`. It should not lean on includes the test files happen to have. The object is deliberately leaked as a static, because the network thread may still call into it. That should stay the same.

The real test is that all three suites still reach `done` without `failed` during setup. Other suites that might carry their own copy still need a look, as does any build listing for the new header.